The catalogue look-up test seeds the FITOSA register by hand-writing DOS 850 byte escapes and space-padded strings under field names given as plain strings. Because of this, the holder's name is stored with the wrong byte and the test asserts the garbled "QUóMICA SA" instead of "QUÍMICA SA". Test fixtures should be written as ordinary Unicode text against the typed FITOSA columns. The store should handle the DOS encoding and padding, so the expectations read naturally and match the real product data.

Today the test appends to the FITOSA cursor using string-keyed pairs of raw character values. It embeds \xA5 for Ñ and \xA2 for the accented letter in the holder's name, and pads Registro to "25123   " by hand. 0xA2 is ó in code page 850, so the test ends up asserting "QUóMICA SA". That pins down a typo rather than the intended "QUÍMICA SA". The root problem is that the fixture author has to do the code-page encoding mentally, and the string field names are unchecked. I want the fixture to state the values as the user would see them: "ESPAÑOL FUNGICIDA", "QUÍMICA SA", and "25123" without padding. The keys should be the tables::FITOSA column constants, the same way the assertions already use tables::PRODUFI constants. Then the only thing under test is that lookUpRegister copies the letters across intact.

This relies on the append path taking a typed row builder and encoding text into the table's DOS 850 storage and padding char fields on the way in. I still need to confirm that the cursor's append accepts that builder and that its setters for char columns do the encoding and padding. Otherwise "25123" would not match a padded register key, and "Í" would not round-trip. The key edge cases are non-ASCII letters that exist in 850, like Ñ and Í, and a short key that has to be padded to the field width. The test should check that Concepto, Titular and MACTIVA come back as the exact Unicode strings. The negative look-up on "99999" stays as it is.